Under ThreadSanitizer, the test MIDI peer's shared message lists produce race reports, or hide real races. The locking is done inside Qt, where the sanitizer cannot see it. The goal is clean, trustworthy TSan runs of the MIDI tests, with the peer's shared state visibly guarded.

The peer keeps one mutable QMutex. Each sink holds a pointer to it, and the MIDI callback onMessage locks through that pointer while it appends to messages and copies the responder and answerPort. setResponder, received and clear take the same lock from the test thread. Because QMutex does its locking inside the Qt library, ThreadSanitizer probably cannot see those acquire and release points. It then flags accesses that are in fact guarded. I'll switch the member and the per-sink pointer to std::mutex, swap QMutexLocker for std::lock_guard, and drop the QMutex and QMutexLocker includes.

There is a second problem once locking is visible. received() returns a QList that shares its data with messages. That shared copy is released later, outside the lock, while the MIDI thread appends in place, so the two race on the shared data. I'll build a fresh list from begin/end under the lock. A TSan run of the existing MIDI tests should pin this down by reporting nothing.